On the custom dates page, keyboard and screen-reader users get lost. Tabbing does not go down the two columns of date pickers and then on to the page arrows, the next-page panels and the help and close buttons. The pickers, arrows, panels and help text have no spoken names, so a screen reader cannot tell the user which game a date belongs to.

At the end of customdates::BuildFrames I set the focus proxy to the first picker, but nothing fixes the order after that. Tab follows creation order, and the arrows leftclick and rightclick, the Text2 and Text3 panels and the help text carry no accessible names. I want to chain the tab order with ChainTabOrder: all of DTPicker1 in order, then leftclick, rightclick, Text2, Text3, showhelp, helpclose and Command3. ChainTabOrder currently takes a std::initializer_list, which cannot be built from a runtime list of pickers. So I change it to take a const QList<QWidget *>&. Existing brace-list callers such as the wizards should still compile unchanged, though that is worth a build check.

The pickers' names depend on the page, so I set them in FillPage, next to where weekno gets its text. A used row reads "Date of Game N". A row past m_rounds reads "Row r+1, no game". That row is disabled, but a reader can still reach it and should not call it a game. The static controls get fixed names in BuildFrames. A test should check the tab chain order and that the picker names change when the page turns.